With --meteors on, detected meteors reach MQTT but never appear in the web view. The page's event list shows only motion events, so anyone watching in a browser has no way to see that a meteor was caught, look at its trail, or open the clip it landed in. I want meteors listed among the events, newest first, each with a thumbnail of its trail, its measurements (length, duration and so on), and a link to its clip once that clip exists. This should work even when motion events are not being watched.

Right now `publish` only builds the event list when `shown_.events` is set. `listEvents` walks the `EventSeen` entries, writes each one as JSON with time, diff, box, an `events/<millis>.jpg` thumbnail and a clip, fills `Published::thumbnails`, and returns the newest entry as status.json's `lastEvent`. `routeFile` serves `/events/` thumbnails from that map. The view does nothing with meteors, so it has no record of them and nothing to list. The fix is for the view to follow meteors the same way the MQTT publisher does, and to merge them into the list it already publishes.

I'll override `meteorDetected` and `clipWritten`, and keep a bounded deque of the most recent meteors, newest first. Each new one goes on the front, and the back is dropped once the size passes the cap of 200. `listEvents` is const and reads the deque while building the published snapshot, and the hooks write to it. So the deque gets its own `mutable` mutex rather than sharing `publishing_`. Whether these hooks and `publish` really run on the same thread still needs a look. The lock costs little either way. `clipWritten` attaches the clip name to every meteor that has no clip yet and whose start falls within the clip's first and last millis, inclusive. I still need to check the order in which detection and clip notices arrive. If a clip can be reported before its meteor, that meteor will show no clip link.

For the list itself, I'll gather events and meteors as (time, JSON) pairs and `stable_sort` them by time, descending, so the two sources interleave newest first. A meteor entry carries `meteorJson(meteor)` under a "meteor" key, plus its box, a `meteors/<start>.jpg` thumbnail and its clip. It has no "diff", and the page will tell the two kinds apart by the presence of "meteor". The box and clip formatting become small lambdas so both kinds share them. `lastEvent` keeps meaning the newest motion event only, which leaves status.json as it is. Because meteors can exist without an events watcher, `publish` has to call `listEvents` every time, and the `shown_.events` check moves inside it.

Meteor thumbnails go into a separate `Published::meteors` map keyed by start millis, copied from the meteor's thumbnail bytes only when it has them. Keeping them apart from the event thumbnails avoids a clash when an event and a meteor share a millisecond, and it gives them their own URL prefix. In `routeFile`, rather than copy the `/events/` branch, I'll loop over (prefix, member pointer) pairs covering `/events/` and `/meteors/`, so both kinds are served the same way as shared JPEG responses.

Outside this file, the header needs the new overrides, the map, the mutex and the deque. The page script needs to label meteor entries and show length and duration instead of diff. The MQTT side already handles meteors.

Tests should pin down a few things. Events and meteors come out interleaved by time, newest first. A meteor's clip is null until a clip covering its start is written, and takes that name afterwards. A clip that doesn't cover its start leaves it null. `/meteors/<start>.jpg` is served as image/jpeg, while an unknown start is not. Meteors are listed when no events watcher is set. The list keeps no more than 200 meteors.